The scene generator currently produces five demo scenes: Postcard, Billboard, Polaroid, OldTV and MagazineCover. They are all flat, printed or screen surfaces. None of them shows a photo carved into a material, where light parts of the image are cut away to reveal a different surface underneath. We want a sixth scene, a carved wooden relief panel with a second picture of freshly cut wood, treated as grayscale. It should be written alongside the others when the tool runs, so the pipeline gets exercised on a material-based, two-picture look.

Right now main loops over a fixed list of scene factories: Postcard, Billboard, Polaroid, OldTV and MagazineCover. For each one it writes the result under the root path given in argv[1] and prints whether it was written. Each factory builds a supersampled image using helpers like Wood, Mask, Paint, Lighten, Darken, Blend, Vignette and Finish. It then fills a Scene with the four corner points of the target quad, a name, a folder and the picture. What's missing is a scene whose "photo" area is a recess in a material, with a second image for where the photo is light. Scene evidently has picture2 and gray fields, so the data model already allows this. None of the current scenes seems to use them for a carved look.

I'll add a WoodcutRelief factory and append it to the list in main. That is the only other edit in this file. The board is a warm Wood texture across the whole canvas. I'll add a soft bevel by drawing lit and shaded strips along the edges, blurring them, and applying Lighten on the top and left and Darken on the bottom and right. A groove rectangle goes inset from the edge with a thin lit line offset by two SS. Each corner gets a rosette of eight petals plus a centre circle. Carved lettering sits in the bottom rim, drawn twice with TextCentred: a lit copy offset down-right under a dark cut. The rim is 92·SS, and the panel's bottom rim is another 20·SS taller so the lettering fits. That is also why the lower rosettes sit 18·SS up rather than 8·SS.

Inside the panel I'll Blend in a darker Wood texture. Both pictures need the same gouge marks, so I'll write them as a lambda that captures rng and panel. It draws wavy horizontal polylines at a given spacing, masks them with thresholded Noise so the cuts break up, and paints them. Sharing one lambda keeps the cut pattern style the same across the two images while allowing different spacing: 9·SS on the dark ink and 7·SS on the fresh wood. The recess walls are four trapezoids built with Polygon around the panel, each w = 12·SS wide. Top and left are dark, bottom and right are lit, so the panel reads as sunk in with light from the top-left, matching the bevel. picture2 is a pale Wood with its own gouges and a lighter vignette, and s.gray is 1 since a woodcut is monochrome.

The quad is the panel rectangle's corners, so the photo lands exactly inside the recess and not on the walls or rim. One thing I'm unsure of is whether Rect::br() is exclusive in a way that matters. The polygons and the corner points both use br(), so they agree with each other. The board rect isn't really needed; I'll silence it with (void) rather than lean on it.

For ordering, rng is seeded with 606 and consumed in a fixed sequence, so output stays deterministic across runs. That matters if generated assets are compared. The per-pixel breaks loop is plain nested iteration over a large supersampled image. That is slow, but acceptable for a one-off generator.

A test or check should confirm six scenes print "written", and that a WoodcutRelief folder appears with both pictures. It should also check that picture and picture2 have equal size, and that the quad corners lie inside the image and match the panel bounds. Running twice should give byte-identical output, which confirms determinism.